Loading a picture into an Image's Picture property fails when the chosen file lives in a folder whose name the code page cannot represent, for example a folder with Chinese characters. The picture should load from any path the file dialog can return, and it should not be limited to names the code page can hold.

Today the picture preset calls the open-picture dialog. That dialog returns an optional std::string, produced with CodePage::FromQString from the path Qt gives back. The preset then turns it back with CodePage::ToQString before calling TPicture::LoadFromFile. A path the code page cannot encode probably gets mangled on the first conversion, so the load points at a file that does not exist.

The path never becomes a stored property value, unlike the filename preset. So I keep it as a QString the whole way. The dialog hook returns std::optional<QString>, and LoadFromFile takes it directly. Only the error message still needs narrow text, so I convert there with FromQString. A lossy name in a message is acceptable.

The existing test that swaps in OpenPictureDialog needs its lambda typed to QString. It also needs to build the expected message via toStdString. A new test should create a folder with a non-code-page name, answer the real dialog with it, and check that the loaded picture has the expected width.